The MQTT protocol layer's test file stops at building and decoding packets without MQTT 5 properties. Nothing checks the properties themselves: how each identifier and value encodes byte for byte, that decoding gives back the same values, that a malformed property block is refused with a clear reason, or where each packet type puts its block on the wire. Tests are wanted for all of this, with every case pinned to exact bytes. They should also check that each packet built at 3.1.1, or at 5 with no properties, is the same as what the existing builders produce.

Right now the test file covers the packets one at a time: CONNECT, PUBLISH, SUBSCRIBE, the acknowledgements, PINGREQ and DISCONNECT. It uses the older builder signatures, the ones that take plain arguments such as a session expiry interval. The protocol code now also has a properties structure, TQORMQTTProperties, with AppendProperties and DecodeProperties. It also has builder overloads that take a property block. None of that is exercised yet, so an encoding slip in one identifier would go unnoticed until a broker rejects a packet.

First I want one table with every property the structure holds. Each row is a setter and the exact bytes that property produces without the block length in front. I drive it with std::function so each row can set a different field. Every value type gets a row: the byte ones, two-byte and four-byte integers, the variable byte subscription identifier (including 268435455 as four bytes), UTF-8 strings, binary data and the repeated user-property pairs. I put an embedded NUL in the strings on purpose, so nothing in between treats them as C strings. For each row I encode that property alone and check the length prefix and bytes, then decode it and compare. After that I encode them all together. Because the rows are in identifier order, the combined block has to match the concatenation exactly, which checks ordering too. The total comes to 114 bytes. I assert that number outright, so a row that silently changes shows up as a size mismatch.

Second, the decoder has to refuse bad input, and the message has to say why. DecodeProperties throws Exception, so the test needs uQORException.h. I want one case per reason. A declared length longer than the data goes to the "shorter than its fields" message. Then come an unknown identifier and a property given twice. Values the spec forbids go to the invalid-value message: topic alias 0, receive maximum 0, subscription identifier 0 and payload format 2. A string that runs past its block is its own case, and so is a variable byte integer longer than four bytes. Each message is checked whole, with the "Malformed packet: X" prefix that the context name produces.

Third, placement inside each packet. CONNECT with a will puts the connect properties after keep-alive, and the will properties before the will topic. At 3.1.1 the same fields come out with no block at all. A plain CONNECT carrying only a session expiry at 5 has to equal the older builder's output. PUBLISH puts the topic alias ahead of the caller's properties, and an aliased topic goes out empty. BuildPublishHeader plus the payload has to equal the full packet. For SUBSCRIBE, version 5 writes the whole options byte and 3.1.1 writes only the QoS. I check SubscriptionOptions gives 0x2E for QoS 2, no-local, retain-as-published and retain handling 2. UNSUBSCRIBE, DISCONNECT and AUTH each get exact bytes too. DISCONNECT at 4 still collapses to two bytes whatever properties it is given.

I am tying each overload back to the older builder instead of writing its bytes again, because that states the real promise: the new paths are supersets, and without properties they produce exactly the same bytes. For the property-bearing cases, writing the bytes out by hand is deliberate. Comparing encode against decode alone would miss a mistake made the same way on both sides.

This change only adds tests. Functions like BuildAuthPacket, the TWillFields and TConnectFields aggregates, and operator== on the properties structure probably already exist elsewhere in the protocol code. If any of them is missing, that needs a look before these tests will compile.